When the control file asks for random starting locations (-99), each chain of the mixing sampler starts from an independent uniform draw over the whole location interval. The chains can therefore all begin in the same region. When they agree later, that says little about whether the whole posterior was explored. Drawn starts should instead be spread so that the chains together cover the interval.

Given starts must stay untouched. So must the start of a chain read from a stored genealogy, and drawn starts when sequence weights are in use.

Right now echoSettings fills pset.mutLocStart with independent uniforms over [mutLocLow, mutLocHigh] and only logs "-99". After that, nothing records that the values were drawn. I add a mutLocStartDrawn flag to the settings and set it there. In runMixingSampler, right after each chain's stream comes from chainStream, I stratify that chain's start: chain k of K takes a uniform point in the k-th of K equal parts of the interval, using its own stream. That keeps runs reproducible from the seed, and it is cheaper and clearer than re-drawing in echoSettings, where the per-chain streams don't exist yet.

The spreading is skipped in several cases:
- starts that were given rather than drawn;
- runs where iterMutLocation is 0, since the location never moves;
- runs with useSeqWeights, where a part of the interval with zero weight could trap a chain, so the drawn start is kept as the default sampler keeps it;
- chain 0 when readOldFile is set, since it keeps its stored start.

The call goes before startFromLeaves, so the likelihood terms are recomputed at the new location; the function itself does not recompute them. A test should check, over many seeds, that each chain of four lands in its own quarter when starts are drawn. It should also check that a given start, and a drawn start with sequence weights, are left exactly as they were.